The source tree has no single agreed formatting. Some lines run far past what fits in a side-by-side review. Template declarations are split over two lines in one place. Include blocks are in no particular order, so every edit to a file invites unrelated whitespace noise in review. I want the app, the platform code and the tests all laid out in one consistent style that a formatter can reproduce, with sorted includes and a fixed line width. Nothing should change in behaviour; the point is that future changes show only what actually changed.

Right now the dashboard setup code has been formatted by hand. The ClockController construction in make_controllers, the date_label and news_summary_label calls in setup_ui, and the ColourPair fill initialiser for the music buttons each sit on one very long line, or wrap at a column that matches nothing else. Meanwhile make_widget puts its template header on its own line, unlike the rest of the file. The same drift shows up elsewhere: constructor initialiser lists in ClockController and PollingChain run long, the QTest::newRow tables in the window and now-playing tests are single huge lines, and include groups are unsorted, with support/test_main.h first in one test and platform headers out of order in the soak entry point.

Fixing these by hand would just drift again. So I run one formatter configuration over the whole tree and commit its output. That gives a narrower column limit, short template declarations on one line with the function, wrapped call arguments aligned after the opening parenthesis or broken after the assignment, and alphabetically sorted include blocks. I am not hand-tuning any of the wrapped lines, even where a human might break differently, for example breaking after `news_summary_label =` rather than at an argument. The value is that re-running the formatter changes nothing.

The edge cases are the ones where reformatting could change meaning or compile results. Include sorting moves test_main.h after the app headers and swaps the platform headers. That only works if each header is self-contained, so it still needs a look that none of them relied on something an earlier include pulled in. Designated initialisers such as the Periods block keep their field order, which matters because C++ requires declaration order. The test tables contain non-ASCII literals like the Japanese source name and the media glyphs. I should check that the wrapping around them looks sane, since the formatter's width measure may not match how they display. String contents and operator chains must stay byte-for-byte identical, apart from whitespace.

No test should change in what it asserts. The check is that everything still builds, the existing test suites still pass unchanged, and a second formatter pass over the tree produces no edits. If CI can run the formatter in check mode, that pins the style going forward. Any other file the formatter touches in the same pass probably belongs in this change too, so the tree is uniform in one step.